The SACD image writer and the DSD Disc writer write images in two different ways. The DSD Disc path writes the ISO 9660 bridge or UDF recognition, then the UDF volume, then reopens the file to copy in the track data. It uses unchecked seeks and writes and in the end only checks the image's length. The SACD path has its own batching, progress, flushing and error handling. I want both images written front to back in a single pass, with one shared behaviour for zero-filling, progress, flushing, closing and error reporting. A failed write should give exactly one clear message.

In this file, write_planned_image builds its own SectorSink. It points it at the file, sizes it to kBatchSectors (2048 sectors), and attaches a watch that feeds the image and range digests. It then brackets write_plan_sectors with progress_begin and progress_end for ProgressStep::Writing. On success it zero-fills up to plan.total_sectors and flushes. It then closes the file and picks the errno from either the sink or the close for its message. write_plan_sectors loops over plan.map.extents, zero-fills each gap with sink_zeros, and calls a write_extent that returns a bool. When an extent kind has no case, that bool is false and nothing is reported, so the write fails silently.

The DSD Disc writer needs the same machinery. Its current multi-pass approach is what produces the unchecked writes and the after-the-fact length check. If I keep a copy of the sink setup, batch size, progress, flush and close logic in each writer, the two will drift, and the "which errno do I print" decision already shows how fiddly that is. So the extent loop and the whole-file wrapper go into a shared extent writer: write_extents takes the map and a per-extent callback, and write_image_file takes the file, path, map, total sector count, the callback and an optional watch. Both callers then express only what is particular to them. For this file that is the structures, the area audio and the run-out sectors. The per-extent callback gets the sink it should write to. That way the shared code owns batching and gap filling, and this file no longer needs kBatchSectors, progress.h or cerrno.

To let the shared code carry reasons, write_extent returns a Status instead of a bool. I follow the convention the DSD writer already uses: an error without text means the failure was already reported. write_area_audio reports its own failures, so a false from it becomes an empty Error{} and the message is not printed twice. The missing-kind case becomes a real internal error naming the extent. The alternative is to keep bool and let the shared writer print a generic message, but that would either double-report audio failures or lose the internal one.

write_plan_sectors keeps its bool signature because other callers probably rely on it; I still need to check where it is used. It reports any error with text and returns whether the write succeeded. write_planned_image reports a texted failure and returns false. The digest watch is only set when digests are wanted, and it is moved into the shared writer. I still need to confirm that the shared writer zero-fills the tail to total_sectors and flushes only on success, and closes the file unless the sink failed, as the old code did. I also need to confirm that it chooses the sink's error over errno from the close.

Other places need to change alongside this. The ISO 9660 and UDF volume writers stop writing to files and instead expose sector runs: iso_volume_runs, and udf_volume_runs already exists. write_iso9660_volume and write_udf_volume go away. build_udf_tree returns a Status, and its text goes into the plan's report lines. The DSD Disc writer builds its extents from those runs plus the streamed track files, and a stop comes back as a text-less error.

Tests should check that an SACD image and its digests come out byte-identical to before. A DSD Disc image should have its full length and the expected volume structures, with tracks at their planned sectors. A failing write should produce exactly one error message. An audio read failure should not be reported twice. An extent of unknown kind should yield the internal error naming it.